The keyed-entry object used by the receipt-entry windows still exposes Hungarian-style names: strEntryNum, strBatchNum, arrAdvanceCredits and intApplyCount(). These encode the storage type rather than the meaning, and they read poorly next to the rest of the code. The entry's fields should have plain descriptive names, and every caller, including the tests, should read cleanly with them. Behaviour must not change.

The print-command tests reach into the keyed entry through keyed(). They check the shown entry with strEntryNum while stepping through entries 1 to 5. They take the batch from strBatchNum before printing a batch. The entry struct is also reached as w().entry(), which the focus and many-documents tests use. It is being renamed to meaning-based names: entryNumber, batchNumber, advanceCredits, and applicationCount() for the apply count. Since the members are renamed and no aliases are kept, every reader has to be updated at the same time or the build breaks. That covers this print test file and the other test files that touch the same fields. It probably also covers the entry struct itself and the controller and window code that fill it, and I still need to grep those.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the confusing names around indefinitely. The types stay the same, so the QString comparisons with QString::number(entry) and the string literals are unchanged. This is a pure rename, so no new test is needed. The existing tests already pin down the expected values: entry numbers 1 to 5 mapping to their report names, entry "2" being the receipt that applies no document, and the batch printing by type. If those tests still pass under the new names, the rename has not changed behaviour.